Several windows each create their named menu entries by hand: they build the QAction, set its object name and add it to the menu. The exchange commands menu repeats that same boilerplate. Menu entries should be built one shared way, so their naming stays consistent for lookups and tests.

Today ExchangeCommands::addTo has a local lambda, add, that does four things for each entry. It makes a QAction parented to the menu, sets its object name from the Latin-1 name, and appends it to the menu. Only after that does it connect triggered to the slot. The card window and the creation window do the same thing their own way. The card window even has private helpers in an anonymous namespace. Since a shared menu_builder header now exists, I want this file to use its addMenuEntry as well, so the naming rule lives in one place.

The lambda stays because it keeps the entry table short. Its body just becomes a connect on whatever addMenuEntry returns. I am assuming that helper parents the action to the container and uses the same object name. I still need to check that, because tests probably find actions by object name, for example "ExportVcard" and "ImportVcard". A test should check that every entry still exists under its name and caption, in the same order, and that triggering it runs the right slot.